When the application server stops or a call times out, the connection still reports itself as connected, and the app keeps using a dead session. Pending edits cannot be applied once the server returns. A lost session should count as disconnected, and the next use should make a fresh one with the same settings and login. During long waits for the server, the window should keep painting.

Right now `Connected()` only checks that `server_` is non-null. A server object whose stream broke, from a call timeout or a dropped connection, still counts as connected. So `SetConnected(true)` returns early and never replaces it. I'm making `Connected()` also require `!server_->Broken()`, which assumes the server object passes on the stream's broken state. `SetConnected` can no longer compare its value with `Connected()`, because a broken object is "not connected" yet still exists. Disconnecting always resets. Connecting returns if the session is healthy, otherwise it resets the broken object first and then calls `Connect()`. That way the old session is gone before the new one is made.

The whileWaiting hook from the settings also has to reach each new `TSessionStream` before `Open`, so that connect waits run it too. A test should stop the server with an edit pending and check two things. Apply Updates should report the lost connection and keep the change. Once the server is back, the change should go through with the last Connect's login, not the edited boxes. The test should also count paints during the wait.